The user dialog cannot be opened in the dialog preview, so checking its layout and text means starting the full app and going to it by hand. It should show up in the preview with realistic sample user data, including umlauts and logger credentials.

UserDialog is built from a SettingsRecord and edits the fields of users[0]: name, first name, visum, logger user and logger password. Right now the preview tool has no entry for it. The settings and password dialogs are getting entries too, so I follow their pattern. In an anonymous namespace after app, I add a const ui::Preview keyed by the dialog's resource id, 134. Its factory fills a static SettingsRecord and returns a make_unique'd UserDialog. The record has to be static because the dialog holds onto it and must outlive the factory call.

I write the sample values with sys::writeField. Using u"M\u00fcller" and u"J\u00fcrgen" puts non-ASCII text through the LocalText conversion, which is where truncation or encoding faults would show. Starting from a default-initialised record is fine here because only users[0] matters. A check should confirm that id 134 opens the dialog with every field filled in and the umlauts drawn correctly.